A popup list or context menu opened over a page that nobody sees draws nothing, which is correct, but it also leaves font 3 in a different state from a list drawn over a visible page. After a seen list, the font keeps the colour and bold setting of the last row drawn. After an unseen list, the font keeps whatever it had before. Later text in that font then comes out differently depending only on whether an earlier menu was visible. An unseen list should leave font 3 exactly as a seen one does, whichever rows the pointer moved over.

Drawing the rows of a list probably goes through the formatted print, and that print changes the font as it goes. Colour codes set its colour, and a derived font loses its bold when a run of text is drawn. When the page is unseen, the popup code probably skips those prints entirely, so none of these side effects happen. Font 3 keeps its old colour and bold, where a seen list would leave the colour of the last highlighted or plain row. Any text printed afterwards in that font, which probably relies on the inherited colour, then comes out different.

The print side gains a variant that walks the same format string and applies the same state changes to the fonts, including freeing handed-over pictures, but blits nothing and skips pen moves. The popup code should call this variant instead of the normal print whenever the page is unseen, rather than skipping the print. Copying the final colour by hand would break as soon as a row's text contains colour or bold codes, so replaying the print itself is the better fix. I still need to check every place where the list redraws a row, on hover, on leaving a row and on the final state, and use the undrawn print in each one. If one path is missed, it still leaves the font out of step.

The test saves and restores font 3 and the unseen flag. It runs three pointer paths: hovering row 2 and leaving, hovering rows 0, 2 and 0, and pressing the button over row 2 before moving on. Each path runs with row 2 selectable and with row 2 not selectable. For each case the test sets a sentinel colour and bold, runs the list seen and then unseen, and requires the sentinel colour to be gone after the seen run. It then requires equal colour and equal bold between the two runs.